The test for like-pattern matching checks the digit wildcard '#' only between fixed literals, as in "a#c". It never checks '#' between '*' wildcards, where the match has to skip some characters before it finds the digit. If the matcher handled that case wrongly, no test would catch it. I want a case showing that "*#*" matches text with a digit in the middle, such as "x9y". The table should still be easy to read once the case is in.

The table in WildcardsLiteralsAndCharacterLists has rows of text, pattern and expected result. For '#' it covers "a1c" against "a#c" (true) and "abc" against "a#c" (false). The '*' rows cover only literals and '?': "*b*", "*d*", "*ab", "a*b", "?*" and "a**c". No row mixes '*' with '#'. So it is never tested whether a leading '*' can give up characters until '#' finds a digit, and whether a trailing '*' then takes the rest. That path probably runs through the same backtracking as the "*b*" case, but with a class test in place of a literal comparison. It is worth checking on its own.

I am adding one row, "x9y" against "*#*", expected true. The leading star has to take "x", '#' has to accept "9", and the trailing star has to take "y". A plainer row like "9" against "*#*" would not make the star consume anything, so it would test less. I put the row next to the other '#' rows so the digit cases stay together. That shifts every later entry by one slot, so I am reflowing the block to keep four entries per line with the columns aligned. The rows after "a#c" keep their content and order. The comment about wildcards inside a list and the rows below it stay as they are.

A failing negative case, such as "xyz" against "*#*", would also be useful. I am leaving it out for now because "abc" against "a#c" already shows '#' rejecting a letter. Other test files are being tidied in the same pass, but this file only needs the new row.